Numbers in the inspector and in the custom aspect-ratio entry do not follow one rule. The inspector's number fields show "12.5" whatever the user's locale. The ratio entry accepts only C-locale numbers. A user whose locale writes decimals with a comma, or uses its own minus sign, cannot type numbers naturally in these places. Every place should read and show numbers the same way, in the user's locale.

Today this header declares formatDecimal and parseDecimal for the inspector. formatDecimal is built on QString::number, so any decimal point it writes is a dot, with at most three fraction digits. parseDecimal trims the text, tries QLocale::c() and then the default locale, and rejects non-finite values. The ratio entry does not use it. It has its own parseNumber, which calls strtod_l with a C locale and rejects leading blanks. So the two features disagree on what a number is. I want one shared pair of functions in their own header under shared/, so the padding row and the inspector can both use them without one depending on the other. That pair should follow the user's locale. The declarations therefore leave this header and are included from the shared one, and the NumberField comment should say that it reads and shows numbers the way those functions do.

Some behaviour has to stay local to NumberField. The ratio parser must still refuse blanks, so the shared parser should probably not trim. NumberField then needs a small helper that trims and rejects non-finite values before it commits or validates. validate must also return Intermediate for the locale's lone negative sign or decimal point, or a comma user cannot start typing "-" or ",". Tests should cover a comma-decimal locale for both the field and the ratio text, and check that "-0" still shows as "0".